The decimator that brings the 2x oscillator mix down to the base rate feeds every pair of samples through the half-band filter one call at a time. That per-sample path is costly on the audio thread, and the compiler cannot vectorise it. I want the decimator to handle whole blocks efficiently. Its output must stay bit-for-bit identical to what the half-band filter gives sample by sample, for any block size and across block boundaries. Silence when no input is connected and reset must work as they do today.

Today DecimatorModule::process loops over each output, calls fir.store on the even 2x sample and fir.push on the odd one, and doubles the result. With no input it does the same with zeros, so the history fills with silence. Each output goes through the filter's internal state one step at a time. That serial dependency is why the loop cannot vectorise. The work is done once per output sample for every voice.

The kernel helps here. Apart from the centre, its taps sit at odd distances. So each output needs only the even sample eight outputs back and the sixteen odd samples around it. I plan to split the input into two arrays, one for evens and one for odds, each with its history kept in front. I will process the block in fixed pieces of 64 so both arrays stay small members. After each piece I copy the tails forward as the new history. This makes each output a plain sum over neighbouring entries. A simpler approach would be to keep HalfbandFir and unroll around it, but that keeps the state dependency. The important constraint is accuracy: the sum must be done in double, in the same order the half-band filter uses (centre first, then each pair of odd samples, nearest first), or the float results will drift. A null input still writes zeros into both histories. reset can no longer forward to fir.reset, so it has to clear both arrays. The header no longer needs HalfbandFir and should include array instead.

The test should compare the decimator against HalfbandFir fed pair by pair, and require exact equality, not a tolerance. It should use block sizes that hit 1, the piece size, one below and one above it, and sizes spanning several pieces, all in one continuous run so the history carry-over is checked.